The participants dialog lets users manage the group and its weights, but it cannot choose how the group's judgements are combined (AIJ, AIP, or AIP with the arithmetic mean). It also gives no view of each participant's consistency on the matrices the group judges. Both should be in the dialog, so users can pick a method and spot inconsistent judges. While making that change, the member names should move from Slovenian to English so the header reads consistently.

The dialog header currently declares the list plus Ime, WeightSlider and the buttons Dodaj, Spremeni, Odstrani and Zapri. That mixes Slovenian member names with English ones, and WeightSlider is a QDoubleSpinBox, not a slider. The model now carries a GroupMethod, and the document has SetGroupMethod as one undoable edit. There are also GeometricConsistencyIndex, ParticipantGci and GciThreshold. None of this is reachable from the dialog yet. I'll add a QComboBox, GroupMethod, where each choice is one SetGroupMethod edit. Choosing the current method returns false and makes no edit. I'll also add a QTableWidget, Gci, with one row per participant and one column per group matrix, flagging values above GciThreshold. This keeps the dialog stateless, as its comment promises: Refresh rebuilds both from the model.

While touching the header I'll rename the members to NameEdit, WeightBox, AddButton, ChangeButton, RemoveButton and CloseButton, and update the class comment to match. The undo test's participantsDialog has to follow the renames. A test should also pin down that switching the method is a single undoable edit. For the GCI table, ParticipantGci throws on a non-ratio text, so the table needs to handle that. Matrices below 3 items give 0.